While the declarations list, the declarant editor or the establishment editor is open, the main window's menus are disabled. Even so, some access keys do not press the button they belong to. In Basque, the menu "&Aitortzailea" shares its key with the list's declarant button and with the editors' "&Ados". In Spanish, "Dec&larante" shares its key with the declarant button. The key should act as a click on the child window's button, so the declarant opens and the edits are stored. Keyboard users need this to work the same in both languages.

The main window gives its menus access keys through their captions, and `AñadirCaptions` sets those captions per language from `GeneralKR::intIdioma`. When the declarations list opens, the menus become unusable; the existing `usable("mnuDeclarante")` check is how I can see that. The child windows set their own captions with mnemonics too. Some of these letters match a menu's letter: A for "&Aitortzailea", "&Ados" and the Basque declarant button, and L for "Dec&larante" and the Spanish declarant button. So one key is registered by two owners at once.

My best guess at the cause is that the disabled menu still claims its mnemonic, or that Qt sees two matching shortcuts and treats them as ambiguous. Either way, the key press never turns into a click on `cmdDte` or `cmdAceptar`. A disabled menu should not be able to take a key from a window the user is actually working in. I still need to check how the menu bar registers these shortcuts while its actions are disabled, and whether the child windows sit in the same top-level window as the menu bar or in their own.

I prefer to fix how the key is routed rather than rename captions to avoid the clash. The captions are translated text with established access keys, and changing letters per language would only move the problem to the next clash. The fix belongs where the menus are switched off. A menu that is off should release its mnemonics, or the child window's button should win, so that every current and future caption pair behaves the same.

Some cases need care. The same key reaches two different windows one after the other: first the list's declarant button, then the declarant editor's accept button. The menu's mnemonic must come back once the child windows close and the menus are usable again. Switching language while the program runs reapplies captions with new mnemonics, so whatever holds the menu's keys back has to follow the new letters, not the ones captured at startup. The establishment editor reuses "&Aceptar"/"&Ados", so it is the second place where the accept key has to work.

The test runs both languages in one loop: 0 for Spanish, 1000 for Basque. For each, it calls `AñadirCaptions`, opens the list and checks that `mnuDeclarante` is not usable. It then asserts the button's text so the collision really exists, and presses the button through `registertest::Via::Acceso` rather than clicking it. For the declarant, it types a name and accepts by key. It then checks that the list is back and that `T01_NOMBRE` holds the new name. For the establishment, it inserts a row into `T02_ESTABLECIMIENTOS` for the same declarant once, before the loop. It opens the establishment list and editor by clicking, because only the accept key is under test there. It changes the address, accepts by key and checks `T02_DOMICI`. Each iteration uses a different name and address, so a value left over from the Spanish pass cannot satisfy the Basque one.

Each iteration must leave things clean for the next. After the establishment list is closed and `cmdCerrarDec` is pressed, the test waits until no declarations window is left. The second language then starts with the menus restored and a fresh list. This also indirectly covers the menus coming back between passes.